The code base mixes pointer and reference styles. This header binds `*` and `&` to the name, while the wanted style binds them to the type. Long wrapped expressions also fall short of the line width used elsewhere. The layout should be consistent so reviews and diffs stay readable. Behaviour must not change.

The CControlSite header declares `QWidget *parent`, `const QString &classId`, `QWidget *m_control` and `CDispatchDriver &dispatch()`, with the symbol next to the name. The files it travels with (CPickvane, CKurvexCtrl and their sources) use the same style and also wrap constructor initialiser lists and long expressions early. I want one convention everywhere: the symbol attached to the type, and short initialiser lists joined onto the constructor line. Doing this across all these files at once, probably with a formatter rather than by hand, keeps the convention from drifting back.

This header needs only the spacing changed. No signatures, defaults, the `override`/`virtual` markers or member order change, so the ABI and moc output should be identical. There is nothing new to test. What matters is that the project still builds and the existing tests pass unchanged, which shows the reformatting altered only whitespace.